The relay from the main window's contact list to its window uses plain Qt connections, and nobody checks whether they succeed. If one fails, for example because the window pointer is null, the window simply never hears about searching, offline-contact, status, online-count or contact-card changes, and nothing is logged. Failed connections should be reported in the log, matching the rest of the codebase.

Today MainWindowContactList::relayTo forwards five of its own signals to the matching signals on a templated Window with bare connect calls. The returned connection objects are thrown away, so a failed connect goes unnoticed. The other relay helpers, such as OwnPresenceBlock, along with the models and video items, are moving to the checked connect macro from Hyl/Core/Logging/Log.h. That macro probably runs the same connect and logs when the result is invalid. I'll do the same here with CONNECT4 and add that include at the top of the header. Because this is a header template, the include has to be in the header itself.

None of the arguments has a top-level comma, since they are only object pointers and member pointers and no lambdas, so nothing needs extra parentheses. No connection type is passed, so the four-argument form fits. The Window signals still need signatures that match. A test could call relayTo with a null window and use the log capture helper to check that a failure is logged for each connection. It should also check that with a real window every signal still reaches it.